Pattern-mode BSAVE dumps (SCREEN 1 to 4) come out in the wrong colours. SCREEN 2 ignores a palette table that an MSX2 saved in the dump. SCREEN 4 reads the zeros an MSX1 leaves at that address as real colours. Sprites in SCREEN 8 and 10 to 12 are not given proper colours.

Every pattern mode should use the palette table the dump carries when it has a non-zero one. Otherwise it should use the MSX1 chip's colours, or the MSX2 power-on palette when msx2Colours is set. A palette given by the user always wins. Sprites in the bitmap modes should get correct colours.

Today loadVramImage presets DefaultPalette only for layouts with hasPalette. The pattern modes then treat the palette table inconsistently. The fixed-colour modes never look at it. SCREEN 4 takes whatever sits at 0x1B80, even the zeros an MSX1 leaves there. A table counts as really carried only when one of the files that were loaded wrote non-zero bytes inside it. So the converter has to remember where each file landed. I'll keep a two-entry array of first/end ranges, one per page, plus a count that loadVramImage resets. loadedPaletteTable then checks only the overlap of those ranges with the PaletteTableBytes at the address. Bytes that were only preset don't count. When the table is loaded, entries the dump doesn't reach keep the power-on values, which is why the preset now extends to patterned layouts at patternPaletteAddress.

Sprite colours in SCREEN 8 come from Screen8SpritePalette. Modes with a palette use palette_. SCREEN 12 reads SCREEN 10's table if it was loaded, else the power-on palette. The decode path and the sprite drawer also need updating for the new sprite-line output. Tests should cover modes 1 to 4 with no table, an all-zero table and a red table, each with and without msx2Colours, plus a given palette overriding everything.